HoContent has become a catch-all. Profile-slot bookkeeping (naming a slot, the current slot, deleting a slot, writing the profiles list) sits next to save-file work (saving and loading a profile, save paths, binary and XML serialisation), and all of it is reached through flat methods and a raw slot array. These two concerns should be reached separately, so each can be read, tested and changed without touching the other. The tests, the kill-during-save harness and the save benchmarks should follow.

Today callers index `content->profiles[n]` to get a slot's name and variables. They call `content->deleteProfile`, `currentProfileSlot` and `saveProfilesList` for slot bookkeeping, and `content->saveProfile`, `loadProfileFile`, `profileSavePath`, `serializeXml` and `serializeBinary` for files. I want two owned members on HoContent. One is `profiles`, which holds the slots behind `slot(n)` and owns delete, current-slot and list saving. The other is `saves`, which owns writing, reading and serialising a profile. This keeps the call sites plain. Otherwise the methods would stay on HoContent and only forward, and the class would keep growing. `profileIndexValue`, `saveWriter()`, `inventory` and `findScene` stay on HoContent for now.

Every caller has to move to the new paths: this continued-game test, the slot tests, the kill harness and the benchmarks. Other code that calls the old names still needs a look. The behaviour must not change. `deleteProfile` should still refuse slot 0 and slot 11. Deleting slot 3 should still move the later names and their variables up, leave the `##profile_name_03` global matching, and pull slot 10 down to 9. A list with 12 entries should still fill ten slots. The existing tests, including the check that script-picked items survive repeated save and continue rounds, should pass unchanged apart from the new access paths.